When adding files to a self-extracting executable that doesn't exist yet, a second run aimed at the same new name waits its turn. If the first run made the executable meanwhile, the second run must add to it. That fallback currently repeats the ordinary "add to an existing archive, then list it" steps inside the new-executable routine. The two copies can drift apart, so a later fix to the normal add path could silently miss this case. The wanted outcome is one add path for both situations, with the behaviour users see unchanged.

Today `AddFiles` sends the new-executable case to `addToNewExecutable` and returns straight away. Inside it, an `ArchiveLock` is held in a `std::optional` and acquired with a wait of up to 120 seconds that can be cancelled. If `turn->missing()` is false after the wait, another run created the file. The routine then calls `turn.reset()` to drop the lock, because the library takes the archive's lock itself. After that it runs `runZipLibrary(false, m_zipFileName)` and calls `List()` when `ProcessedCount > 0`. Those last steps are exactly what `AddFiles` already does for an existing archive.

I'll make `addToNewExecutable` return a bool. False means "not handled, the caller should add to the existing file". `AddFiles` folds the call into its condition, so a false result falls through to the shared `runZipLibrary` and `List` steps. True covers everything the routine settles itself. That includes every failure: lock acquisition failing, `staging.open()` failing, a non-zero empty-SFX result, no files processed, and `commitAsNew` failing. In each of those the caller must not go on to add to the user's name. I'm keeping this as a return value rather than inventing a separate check in `AddFiles`, because only the routine knows whether the file appeared while it waited.

The lock has to be released before the library runs, or the second run would block on its own lock. Returning false ends the routine, and the destructor of a plain local `ArchiveLock` releases it then. That makes the `std::optional` and the explicit reset unnecessary. The order stays the same: lock released, then the library adds. The header comment for `addToNewExecutable` needs to describe the false case, and I'll check that nothing else calls it or relies on its old void signature.

A test should cover two runs creating the same new executable. The second run should wait, then add its files to the first run's executable and list the result. A run whose lock wait fails or is cancelled should report OutputCreateFailed and leave nothing added. The normal single-run path should still build the executable under a temporary name and only put it at the user's name after files were processed.